On helical gears, span measurements report the wrong contact diameter. The model computes Db² + (W / cos ψb)², which puts the contact too far out. As a result, the fewest, most and best tooth counts come out too low, and the face-width warnings name the wrong counts and the wrong widths.

The fix should make the contact diameter the one where a real caliper's anvils touch the flanks. Those anvils sit on one axis along the jaws' common normal. The face a span needs should be their axial spread. The counts offered should agree with the usual z′·φn/180° + 0.5 rule of thumb.

Today the test helper jawsOn bisects for the tilt g at which the first plane's support stops drifting along the face. It then reads each plane's touching point in the centred section z = 0 and calls twice its radius the contact diameter. That is the transverse-section picture, and it agrees with the model's W / cos ψb formula. So the test confirms the model but not reality.

A caliper does not touch both flanks in one transverse section. Its two anvils lie on a single line, the planes' common normal, which leans ψb out of the transverse plane. Walking from one contact line along that normal by the normal span W lands on the other contact line. The two points then differ by W·sin ψb along the axis and by W·cos ψb across it. With the pair centred, equally far from the axis, Dc² = Db² + (W·cos ψb)². The old formula divided where it should have multiplied. On a spur gear both forms reduce to W.

I first pull the per-side support search out of jawsOn into a small function. It returns both the plane's offset and the touching point, so jawsOn keeps only span, tilt and flatOnBoth, with no contact diameters. On top of that I build the anvils. I take the first plane's touching point at some z and add normalSpan along the normal to get the second point. Then I bisect z until the two diameters are equal.

I search z within ±normalSpan·|sin g| plus 1e-3. The note in the code claims both points stay on their flanks there up to a 35° base helix; I should confirm that. If the difference of the diameters does not change sign there, as on a spur gear where it is identically zero, I stay at z = 0.

To prove the walk really lands on the other flank, I measure the transverse distance from the second point to the second plane's contact line in its own section. The test checks that this distance is under 1e-7. It also checks that the two diameters match each other and match SpanContactDiameter. I replace the old contact-equality checks with these, and rename the test to say what it now pins down.

For the face, I take the widest axial spread over both thickness limits for each count. That spread should equal SpanFaceNeeded, which ties the W·sin ψb claim to the geometry instead of leaving it as an assertion.

The expected values elsewhere move with the model. In the best-count rule, the roll length L is divided by cos β_b, and base thickness and base pitch are taken in the normal section. The helical fewest/most/best counts rise, for example to 9, 12 and 11 on the 60-tooth gear at 30°. The ring's fewest count becomes 7, needing 1.2505 of face, and the external gear's becomes 9, needing 1.5480. So the face widths in the cases and the advice message's count shift accordingly. In the 8-tooth, 45° case the flanks now take 1 to 3 teeth, so a span over 3 is no longer too many. Only the too-wide message remains.

I also add an independent check against the rule of thumb for the count touching at the standard pitch circle. I read the model's contact diameters for two counts and interpolate linearly in √(Dc² − Db²). The result must lie within 0.2 of a tooth of z′·φn/180° + 0.5, for spur gears and for helices up to 30°. Because that rule comes from outside the model, a wrong direction of the cos ψb factor cannot slip through again.

Finally, the counts test that walks fewest and most counts has to read its diameter from the anvils rather than from the old section contact.